Saving a report from the preview window as "Excel" writes a tiny .xls file that contains only a beginning-of-file record. It holds none of the report, so the option looks like it works but gives an empty, useless file. Users want to export a report to a real spreadsheet (.xlsx) and to CSV, so that they can open the data in Excel or LibreOffice. An old .xls name should still give a usable file.

Today TRVPreview::Salvar offers Text, HTML and Excel (*.xls). It sends HTML/HTM to SalvaHtml and TXT to SalvaTexto, and every other extension falls through to SalvaExcel. That function only writes a fixed 12-byte BIFF beginning-of-file record, so the report itself never reaches the file. A second oddity is that an unknown extension ends up as that stub too.

I'll put the spreadsheet writing in a shared PlanilhaRelatorio unit, with salvaXlsx and salvaCsv taking the TRelevo origin. A new headless viga-relatorio tool also writes .csv and .xlsx, and both can share it, so I won't grow the preview services module for this. SalvaExcel goes away along with its declaration, and the header comment should point to the new unit. The filter becomes Text, HTML, Excel (*.xlsx) and CSV (*.csv). For a name that ends in .xls I append an "x" and write xlsx. Writing real binary BIFF is not worth doing, and putting xlsx content behind an .xls name would confuse Excel. The fallback branch now goes to SalvaTexto, so any unknown suffix saves as plain text. A name with no suffix already gets ".txt" added.

The preview test should check the new filter string exactly. In place of the old excel row it needs a CSV row: a UTF-8 BOM, then fields separated by semicolons and lines ended by CRLF. Display padding is trimmed to cells such as "A;B", and accented text such as "Ação (kg)" comes out as proper UTF-8. An xlsx round-trip check probably belongs in PlanilhaRelatorio's own tests.